The program can only be used in the one language its texts were fixed in. The options dialog gives no way to change it, and its captions and its refusal messages ("not a number", "reversed range", "out of range") are set strings, not texts from the language store. Players should be able to pick English, Simplified or Traditional Chinese there, and see the dialog and its messages in that language. Help pages should show the picture for the chosen language, falling back to the plain page when that picture is missing or damaged. Adding the new row must not make controls overlap, and closing a message must not stall the game.

Today the options dialog's refusal messages are fixed constants on the settings side. The dialog test compares the recorded notice against settings::kMessageTitle joined to settings::kNotNumeric, kReversed or kOutOfRange. Once the messages come from the language store, those constants no longer describe what the player sees. So the test's "message" column should carry a text identifier instead, with textid::kNotNumeric and its siblings, and the expected notice becomes text(textid::kSettingsTitle), a bar, and text(message). That checks the lookup itself and not a copy of a string, and an empty identifier still means no notice.

The dialog also builds its captions from literal strings in buildControls, such as the title "選項". Form_Load is the place to look the captions up and to show the stored state. I want a separate test for what an opening shows. For each of the five speed tags, setting GlVexM.speedLevel to that tag's number must check exactly the matching option. A level with no option, 5, must leave index 1 checked, the one the dialog starts with. The range boxes must show the stored numbers as they are, even a nonsensical -12 to 345, because the dialog reports rather than corrects them. The window title must equal text("setForm.caption"), and the checked option's text must equal the lookup of its caption key (MS, PTMS, PTSD, PTKS, KS). This also covers a second opening after an OK, since every opening reads the globals again.

A language row grows the dialog and moves the OK and Cancel buttons down. Layout mistakes of that kind pass unnoticed by the behaviour tests, so I want a general check. For setForm, FrmDetail, Frmhelp and frmAbout, it walks every visible non-window child and requires it to lie inside its parent and clear of its visible siblings. Each rectangle is shrunk by 2 px first, because rules and frames in the stored layout touch by that much and I do not want false alarms. FrmDetail needs a detail word to lay out, so I set GlVexM.detailWord to a two-character Chinese word. The overlap fault text names the class and object name, so a failure points at the culprit.

There is one interaction worth pinning down. A refused range raises a message box. When the box closes, the dialog is activated again, and if activation holds the game there is a risk of holding it twice and never resuming. In the refusal rows I activate a plain widget, then the dialog, and require allOn(*core) still to hold. This simulates the box taking and returning the focus without depending on a real modal loop.

For help, the picture should follow the language code: help01-1.bmp when GlVexM.languageCode is 1. If the language's file is unreadable, as with help01-3.bmp written as "BM broken", the dialog should fall back to help01.bmp and not show nothing. The test copies the English page from the build and writes the broken traditional one. It asserts pictureShown() and compares the shown pixmap with the expected file through comparable(), so a wrong page fails even though some picture is shown.

The other pieces still need checking as I go. These include the Texts header the test now includes, the new identifiers and their presence in all three languages, the combo box and its tab order in setForm, and saving the player's language choice. Tests elsewhere cover the store's placeholders and the saving, so this file stays on dialog behaviour and layout.